Printed receipts show accented letters in lowercase inside otherwise uppercase text. "Referente" comes out as "ALUGUEL DE MARçO", and the company name as "PADARIA SãO JOãO". The receipt fields should be fully uppercased, accents included, so reprints and new issues read correctly.

The issue and reprint workflows pass Referente and the amount-in-words text through UpperCase. It probably maps only ASCII letters, so ç, ã and ú stay lowercase. The tests currently expect that wrong output, for example "ALUGUEL DE MARçO" and "PARCELA úNICA". The issuer name shows the same mixed case, so its path probably needs the same fix. I still have to find where that happens. I'll use QString::toUpper, which maps case by Unicode and handles Portuguese accents. I'm not changing UpperCase itself because other callers might depend on its ASCII-only behaviour. I'd have to check them first.

The tests should pin the fully uppercased forms. For Referente: "ALUGUEL DE MARÇO", and with a second line, "ALUGUEL DE MARÇO\r\nPARCELA ÚNICA", where the \r\n must survive. For the company: "PADARIA SÃO JOÃO". This applies to the emit, reprint and command-line PDF tests. The amount in words and the client's D'ÁVILA should stay as they are.